Saving a batch of survey responses is slower and uses more memory than it needs to. Each response's survey id and formatted response line get copied again when they are handed to the database. Large batches pay for this on every row. Storing a batch should avoid these extra copies and write exactly the same data as before. A failed insert should also not leave the prepared statement in a bad state for the next group.

AddResponses walks the batch in chunks sized by kInsertGroups. For each chunk it binds three columns per row (survey, stamp, and the ResponseLine built from the text and dateRec), then runs and resets the statement. The response line is a temporary made inside the bind call, so the plain Bind has to copy it into SQLite's own buffer. The survey string is copied the same way. I want to bind both without copying, through BindUncopied on the statement wrapper, which I need to confirm exists or add. A no-copy bind only works if the string lives until Run finishes. So I build all the lines up front in a vector reserved to the batch size. The survey strings come straight from the batch, which is held for the whole call.

I am also moving Reset to before the binds. That way every chunk starts from a clean statement even if an earlier Run threw and skipped its reset. With the lines indexed by position in their own vector, the iterator and span approach is no longer useful. A plain index with column 3*row is clearer, and the span include can go. The check batch.size() - next >= rows cannot underflow, because next only grows in whole chunks that passed that check. Tests should cover batch sizes that cross chunk boundaries and check that the survey, stamp and line text are stored for every row. They should also check that an insert after a failed one still succeeds.